When we store a file into an existing ZIP that an older archiver wrote with Shift-JIS or similar member names, every existing member comes back marked as UTF-8 in the rewritten archive. Our own lookup still works. Other tools, though, now read those bytes as UTF-8 and show garbled names or mishandle them. Rewriting an archive should leave old members as the original archiver meant them: same name bytes and no UTF-8 mark. New members that we add in UTF-8 should stay marked as UTF-8. The archive must still pass `unzip -t`.

Right now StoreZip reads the existing directory through ReadZipDirectory. It keeps only each entry's Info in `infos`, finds the member to replace, and has libarchive write the whole archive into the `out` string before WriteFileAtomically. The names keep their bytes, because a replaced member keeps its stored name. But libarchive sets general purpose flag bit 11 on every name it writes. So a Shift-JIS name that had the bit clear now claims to be UTF-8. The flags that ZipEntry already carries are dropped once they are read.

I keep each entry's Flags in a vector that runs in parallel with `infos`. After the archive is finished, I gather the names whose old flags lacked 0x800 and that are not valid UTF-8 (IsValidUtf8). Names that are plain ASCII or happen to be valid UTF-8 keep the mark, since it does no harm there. Then I patch the finished bytes in memory. Setting the bit through libarchive options looks possible at first, but it applies archive-wide and would also mark or unmark the new member wrongly. Post-processing the buffer touches only the entries that need it. To find them, ReadZipDirectory has to report where each central directory entry sits, so ZipEntry gets a CentralOffset field, filled in as dirOffset + at. The flags field sits at offset 8 in a central entry and offset 6 in a local header. The high byte is therefore at +9 and +7, and I clear 0x08 in it.

The reader lambda over the string does bounds checks the same way the test's reader does. If the directory cannot be re-read, the helper quietly leaves the archive as is. Each write is also guarded by `at < zip.size()`. Flag bits are not covered by the CRC, so the `unzip -t` integrity check should still pass. Matching by name could catch duplicates, which is acceptable because they had the same origin. The helper needs `<algorithm>` for std::find.

The test should check the Shift-JIS fixture before and after a store of "新.mid". The old name's bit 11 stays 0, the new name carries 0x800, the old data still extracts through kSjisName, and `unzip -t -q` reports no errors.